The LapseIsCapped test's comment contradicts the test. It calls the card one of "high stability", but the card's stability is 0.1, and the sentence is hard to follow. The comment and the variable name should say plainly why this case reaches the lapse cap. Only the wording should change, not what the test checks.

The test builds a card with stability 0.1 and names it `fresh`. It calls `next_memory` with `Grade::again` after 1000 days and expects the stability to be 0.1 / e^(0.5034 · 0.6567). The cap can only bind when the lapse formula would give back more than S / e^(w17 w18). Here the formula comes out at about 0.49 days, well above 0.1, so the cap S / e^(w17 w18) pulls the result below 0.1. That is why a small stability is used. The current comment says "high stability", which is wrong. The name `fresh` also suggests a new card rather than a card whose stability is small.

I will rewrite the comment to give the figures: the formula yields 0.49 days, more than the 0.1 the card had, and the cap holds it below that. I will rename the variable to `small`. The call, the inputs and the expectation stay exactly as they are, so the test still checks that the cap applies. Nothing outside this test needs to change.